When a terminal's user list is read, the service keeps nothing from it. Attendance reports need to know who the people on each terminal are. A successful users read should keep the people list up to date, and the job should report what was stored.

Today DeviceConsole runs a users read (ReadUsersFast or ReadUsersSeeded) through the runner and returns the result. Only pulls record anything. The new attendance module owns the people, and the device console should not depend on it directly. So I give DeviceConsole a callback taking the terminal id and the read's result, returning JSON that becomes the outcome's `stored`. AppService wires it to the attendance module's rosterRead. The callback is set before the service starts, so the job threads only read it and need no lock.

The hook runs only when the read succeeded and a hook is set. If it throws, the error is logged and the read still counts as done. Member order matters. The hook sits before jobs_, so it outlives jobs that call it. AppService resets the console before attendance, so running jobs finish first. Tests should check that `stored` is set on a successful read, that a failed read never calls the hook, and that a throwing hook leaves the outcome ok.